When I type into a text box's editing memo and the line gets too wide, the memo should widen by three times the box's font size. Today it widens by an amount taken from the memo's own rendered font, which can differ from the size chosen for the box. Growth should follow the box's font size, and a test should pin this behaviour down.

In TMainForm::memoEvent, once the placeholder is cleared, the code reads the memo's QFont. It takes points from QFontInfo(f).pointSize(), clamped to at least 1. If the current block's horizontal advance plus 3 * points exceeds the memo width, it widens the memo by 3 * points. QFontInfo reports the resolved screen font, not the size the user set for the box, so the step can drift from what the box's font implies. When an edited box exists and its m_editedAlive weak handle has not expired, I'll take the size from m_editedBox->Font().Size(). I'll apply std::abs because that size may be stored negative, which probably means a pixel-versus-point convention that still needs a look. When there is no live box, I'll keep the old QFontInfo fallback so that path never steps by zero.

The test creates a text box and types "a" to replace the placeholder. It records the width, then types "b" and checks that a short line leaves the width unchanged. It then commits a long run of a's, types one more key and expects the width to grow by exactly 3 * form->FontSizeBoxValue. This assumes the new box takes FontSizeBoxValue as its font size, and it pins down a single growth step. While here, I'll fix the typo in the name of the drag test.